Clearing the production-index flag in a .DBF header writes into the file after a header check of its own. That check is not the one the table engine runs when it opens a table, so the two can disagree about which headers are sound. The flag should only ever be written into a header the engine itself would accept as a sound dBASE III/IV header. FoxPro headers must still be told apart and left alone, because FoxPro keeps other flags in that byte. Damaged or truncated headers must be refused without a read past the bytes available.

Today `Table::loadHeader` does all its validation inline. It requires a minimum file size and checks the version byte, where `(version & 0x07) == 0x03`, 0xF5, 0x30 and 0x31 are accepted. It also checks the header length against the file size and requires a record length of at least 2. It then walks the field descriptors to the terminator, widening 'C' fields with the decimals byte, checking names and types, and throwing on the first fault. Because all of this is tied to `Table` and throws, `RemoveMDXByte` cannot reuse it. It probably has its own weaker check, and that still needs a look.

I want one header check that works on a span of bytes plus the file size and returns a result: the parsed fields, the record count, the record length, and a `problem` string instead of an exception. The loader can throw `path_ + " " + problem`, and `RemoveMDXByte` can stay quiet as its comment promises, now saying "sound dBASE III/IV header". An `isDbase()` query separates dBASE from Visual FoxPro versions. FoxPro versions remain sound for opening but are not dBASE for flag clearing. `isKnownType` moves out of the table code with the parsing.

The check must never read beyond the span it is given. If the bytes are fewer than the declared header length, it has to report a header-length problem rather than overrun. The loader reads up to a longest-header bound, or the file size if smaller, and keeps only what `readAt` actually returned. It measures the file size after that read, because a shared user may append in the meantime.

The test should pin down several things on the five-record sample table: the record count, the record length, and the field names with their offsets after the deletion mark (1, 11, 22, 42). It should check that a 100-byte prefix of the 161-byte header yields a problem mentioning "header length". It should also check that setting the version byte to 0x30 leaves the header sound but no longer dBASE.